The Edit menu has no working Undo or Redo, so a mistaken edit to the open database can only be fixed by hand or by reopening the file. Users want to step edits back and forward. The modified flag should read clean again whenever they return to the state last saved or opened.

The document class handles applying stored settings, setting the target and device, and saving through SaveTo. It has no handler that reverses a change. The undo log in db/undo_log.h records what is written. The frame is getting an eventFilter, so that each key or mouse press on its window starts a new user action and closes the previous one into a single step. The document's part is to take back or redo one step. I add OnEditUndo and OnEditRedo, and both go through a shared private UndoOrRedo(bool bUndo) so the two paths cannot drift apart.

After each step every view must reload, because any of them may show the affected data. The modified flag has to be worked out by comparing the current position with the one saved or opened, not just set or cleared. The history belongs to the working copy: it resets at open, at Save As and at close, and it survives a plain Save. Tests should check that undoing back to the saved point clears modified, that redoing past it sets modified again, and that Save As drops the history.